The frame-placement tests judge windows by what Qt believes about them, not by what is on the X server. They read a window's frame from Qt's own geometry and compare it with Qt's idea of the available screen. Qt's record lags behind window managers that frame and place a window late, so a test can pass while the real frame sits elsewhere, or fail when it doesn't. The tests should measure the frame the window manager actually drew, and the work area it announces (the screen without the task bar), in Qt's coordinates, also on scaled desktops.

The X11 test helper can already give a frame by reading a client window's geometry and adding the margins from _NET_FRAME_EXTENTS. That is the announced decoration, not necessarily what was drawn. The tests themselves still call window->frameGeometry() and primaryScreen()->availableGeometry(). Both come from Qt's cached state. Qt may have measured the decoration once before the frame was finished, and it updates placement late. So neither value is trustworthy evidence that the placement code put the frame where it should be.

For the drawn frame I start from the widget's winId() and walk xcb_query_tree upward until the parent is the root or none. The window I stop at is the frame window the manager reparented the client into. Its xcb_get_geometry gives the position relative to the root, and the size plus twice the border width. Any failed reply yields an empty QRect, and an empty rectangle will make the test's comparisons fail visibly instead of silently passing. For the work area I read _NET_CURRENT_DESKTOP, which defaults to desktop 0 when it is absent. I then take the four cardinals for that desktop from _NET_WORKAREA, and return an empty rectangle if the list is too short.

Both measurements are in server pixels, while the tests compare in Qt's coordinates. On a scaled desktop those coordinates are the server's divided by devicePixelRatio about the screen's origin, so I need one small conversion shared by both. I base it on the primary screen, which matches the tests' assumption of a single screen. I use toAlignedRect so that a fractional edge rounds outward rather than shrinking the frame. The placement code converts with its own rounding, so the two could probably differ by a pixel at non-integer scales; that needs watching.

The tests then take their frame from the drawn frame and their bounds from the work area. Some stored rectangles should be shrunk so they fit inside a work area. The tests should pin down three things: that first opens lie wholly in the work area, that stored frames come back exactly through restarts, and that the rectangle stored on closing is the frame as drawn.